The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "users/RoomUserList.h" sitting above the other project headers. Closing namespace comments and wrapped arguments are spaced inconsistently. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In IdleTimer's source, the "users/RoomUserList.h" include sits just after the file's own header and ahead of the "composer/" and "session/" headers, so the block is not sorted. The anonymous namespace closes with two spaces before the comment. The last argument of the OpenAliasRetrieval call is aligned under the open parenthesis. Many files that include RoomUserList.h show the same pattern, probably because the header was moved into "users/" and the includes were edited by hand. I want a purely mechanical pass with the formatter across the affected files, not hand fixes to individual lines. That pass sorts includes within each block, uses one space before the trailing comment, and gives continuation lines a fixed indent instead of aligning to the parenthesis.

Nothing here changes behaviour. Tick's flow, the disconnect, and the alias-retrieval message text stay as they are. The own-header-first convention still holds. A build plus the existing test suite is the check. A formatting check in CI could keep this from drifting again.